The invoice editor only lets me delete lines in its grids. There is no way to insert an empty line ahead of the current one, so putting something in the middle means deleting and retyping. Headings cannot be reordered. The site's work records for the invoice period cannot be opened from the editor. The print options for the invoice cannot be set there either. I want 行挿入, moving a heading up or down, 実績 (F6) and 印刷設定 (F7) in the editor. Every line must stay under its own heading, the totals must not change, and the print options must be written only when confirmed with OK.

Right now the editor builds its line action, A_DELETE, directly in the constructor and attaches it to the three grids. The toolbar has aggregation and printing but nothing for work records or print settings. I want to move the grid actions into one place that also creates 行挿入 and the up/down moves for headings. Then I add A_JISSEKI_GENBA and A_CONFIG as toolbar actions next to 集計 and 印刷.

For inserting, I keep the keys where they are. The contents from the current row onward shift one row down, and the freed row at the insertion point is left empty. The alternative is to give the new row a fresh key and renumber everything after it. That would disturb the key-based save and the link between headings and their lines. Moving a heading works the same way: I swap its contents with the neighbour's, and its lines follow through S_LINK_ID. The data module documents this. It also notes that the man-day and material branches of insertion are not reliable yet while those datasets are filtered, so the editor offers insertion on headings only. The tests cover just the two heading rows for that reason.

The tests need some setup. One helper runs the month's batch, locates customer 001 and opens that customer's invoice in the editor with a script. Another helper brings the right tab forward before focusing a grid, so the action knows which grid was last focused. A third takes a snapshot of a dataset with its filter set aside: each key and its stored columns. It then puts the cursor back. Moving back to the old index after a filter change is not a real move, so it first steps to another row. A last helper reads from the database the count and amount total of the lines under each site's heading, which shows whether lines stayed under their headings after saving.

For insertion I pin down several things. The keys are unchanged. The contents from the start row appear one row lower. The cursor stays at the same index. The new heading has no GENBA_ID and has a fresh S_LINK_ID different from the old one. No man-day lines appear under it. S_GOKEI is the same as before. No message pops up. After 確定, the table has exactly one more row. The second site's lines are identical to before, and the first site's total amount is unchanged.

For moving, four cases matter: first down, last up, first up, and last down. The last two must do nothing. After each move the man-day rows shown must belong to the current heading's site, and the order saved by S_MIDASHI_ID must put the expected site first. I stub TF_jisseki_genba::runEntry to record what 実績 opens. It must open the current heading's site from S_DATE to E_DATE, exactly once.

For 印刷設定 I check what the dialog shows first: its title, RB7's label 業務名ごと(&P), the radio buttons and check boxes that match the invoice's current values. Then I change them. With OK, S_PRINT_PAGE, S_KAI_PAGE, S_ADDRESS and S_TAX_RITSU are written. With キャンセル they keep their old values. In both cases the SEIKYU_FORMAT and S_HINMEI2 lists write straight to the invoice row. The screenshot tool should also capture the new dialog, so the documentation stays current.